The database health check walks the trees on TEXMFDBS with its own multithreaded machinery. That covers a shared stack of directories, a mutex, a condition variable, a busy count and a worker loop, all tied to what the check records about each directory. The generic part, listing directories in parallel and guarding against link loops, cannot be reused elsewhere, and it clutters the check's header. The walk itself should become shared. The database check should keep only its own concern: deciding, for each listed directory, which names the databases lack, which links dangle and which names cannot be listed. Its results should not change.

Today the walk header declares walk_item (tree index, relative path, and the (device, inode) pairs above it to stop at a link loop). It also declares walk_state, which mixes the check's data (the trees, the entry_of lookup, the seen and dangling vectors) with threading: an out_of_memory flag, a mutex, a condition variable, the stack of walk_items and a busy count. Two functions hang off it. list_directory both lists a directory and records its names, and walk_worker pops items until nothing is left and no thread can add more. So the listing, the threading and the checking all live together.

I want to split these along that seam. walk_item and the worker machinery move to a shared walk header, which the database header and the main check file then include. What remains here is a plain walk_context holding only what the check needs: trees, entry_of, seen and dangling. Beside it goes one callback, record_directory. It takes the item, the entries the shared walk found, and an error that is 0 or says why the directory could not be listed whole, and it fills the walk_result. Passing the error in keeps reporting of unreadable directories with the check. Having the walk call a function per directory, instead of a subclass or a templated walker, leaves the shared side ignorant of walk_result. The atomic, mutex and condition_variable includes go away because nothing here uses them now. The file comment changes to say this header is about what the check makes of each directory.

Other things move with this, and I need to check them. The main check file drops its threading includes. Its header comment now says the ls-R files are read first and the trees walked afterwards, rather than both at once, so I have to make sure the ordering in the code matches. The ls-R line parsing moves to its own lsr header. darcs_name_p and unlistable_name_p stay here since they are the check's rules, and so does the name arena. Out-of-memory handling used to be a flag on walk_state, so I must confirm the shared walk still reports it.

For tests I want the check's output unchanged on a tree with symlink loops, dangling links, hidden names, names with line ends and an unreadable directory. The unreadable directory matters most, because the error now arrives as an argument and it must still be recorded.